The window classes are still named after the numbered form identifiers, such as timetable24, timetable23, timetable4 and timetable1. At call sites and in tests these names don't say what each window is. Give the classes descriptive names so the code reads clearly, without changing behaviour.

Right now register_windows opens the timetable and passing-stations views with show_window<timetable24> and show_window<timetable23>. The window-key constants next to them, kTimetableWindow and kPassingStationsWindow, already carry the meaning that the class names lack. I want each class name to match its key: TimetableWindow, PassingStationsWindow, CalendarWindow, SettingsWindow, CorrectionWindow, MainWindow, and so on. The Qt objectName strings such as "timetable1" stay as they are, since tests look children up by object name. The opener keys like "timetable24" stay too, because they are lookup strings and not types.

This is a pure type rename. Every show_window<...> call has to move together: the class definitions and their headers, the registration here, the search-run window table, the timetable window tests and the English window tests. Any shown<...> helpers follow as well. The existing tests already pin down behaviour through window titles and child widget text, so once they compile against the new names they should pass unchanged. I'll grep for any leftover timetableN type references before finishing.